The browser-destination type still calls its identifier a "bundle ID", although on this platform the value is a desktop file ID: the entry's name without ".desktop". The wrong name misleads anyone reading rules, routing or the chooser. The destination's constructor, accessor, field and hash should all speak of desktop IDs, matching the rest of the code, with the saved rule format left unchanged.

Destination holds a QString under m_bundleID. It sets it through Destination::browser(bundleID, …), exposes it through bundleID(), and feeds it into qHash next to the kind, the profile (its value_or and has_value), and the window. Elsewhere the value is the desktop file ID. Browsers::Browser documents its field as exactly that, and BrowserWindows::canOpen passes it to Browsers::desktopEntry. So the name is simply wrong for this platform. I rename the parameter, the accessor and the member to desktopID. The logic stays the same: the hash gets the same inputs in the same order, and the defaults for ask stay as they are (empty ID, usual window).

Renaming only this file would break every caller. The chooser builds Destination::browser(browser.desktopID, …), and Browser.bundleID becomes desktopID at the same time. Rule parsing, LinkSource, the window-options code and the rule's sourceBundleIDs field all need the matching rename. The rule parser has to keep reading the JSON key "bundleID". Renaming that key would make existing rule files fail to load, so only the local variable changes. I still need to grep for any remaining bundleID() callers. Tests should confirm that Destination equality and hashing behave the same, and that rules saved with "bundleID" still parse into a browser destination.